A band's rows can be turned from the mixed form into the plain form, but there is no correct way back. Converting back to mixed only works after the band has been made fully filtered. After a switch to plain, the non-run rows stay unfiltered. Band selection now needs to try a flat band both unfiltered and mixed against our own coder, then keep whichever is smaller. That only works if a band that went plain can return to exactly the mixed bytes it started with, with each row using the predictor it had.

Today writeMixed builds the band. Rows of runs are stored unfiltered with kNone, and every other row goes through filterRow, which picks a predictor and writes it into the row's first byte. toPlain rewrites every row as kNone plus its RGB samples. toFiltered works from the bottom up and filters the rows of runs. toMixed assumes it is undoing toFiltered: it only puts the run rows back to kNone and raw samples. Called after toPlain, it leaves every other row unfiltered, so the band is not really mixed. The predictor each row had is also gone, because nothing recorded it.

I record the predictor per row in writeMixed, in a filters_ vector sized to the band, taken from out[0] after filterRow. I also track which form the band is currently in. I could instead rerun the predictor choice in toMixed, but that repeats the costly work and might not give the same bytes. Restoring the recorded filter is cheaper and exact. With a form_ member, toMixed can tell what it is undoing and do nothing when the band is already mixed. writeMixed, toPlain, toFiltered and toMixed each set it.

From plain, I refilter the non-run rows from the bottom up. Each row's samples are copied into cur_ as scratch, because applyFilter writes over them. The row above is still unfiltered when it is needed, at out minus n_, since each stored row is one filter byte followed by n_ samples. The band's first row is the edge case. If y0 is above zero, the row above comes from the image through toRgb into prev_. At the picture's top the row above is all zeros. This uses image_ and its width, so the class has to keep the image, which I should confirm it does. toMixed's comment in the header changes to cover both starting forms. prepareBand's trial logic will use this path.

A test should check that toPlain followed by toMixed gives bytes identical to the original writeMixed output. It should cover bands starting at row 0 and further down, with and without run rows. It should also check that toFiltered followed by toMixed still round-trips, and that toMixed on a band that is already mixed changes nothing.